When the archive index steps after an insert or delete from a word list do not all run, the output list is wrong. If the archive folder check is refused, it still ends with "Elaborazione terminata con successo." If an index step fails, the chain stops with no message at all. Success should be said only when every step ran. Otherwise the user should see which step failed, be told the archive index was not updated and that "Aggiorna Indice Archivio" must be run, and still be able to close the list.

In RunWordListChain, the callback passed to RunIndexSteps prints each dialog caption and sets refused when step 1 is turned down by checkArchiveFolder. After that, the only early exit is when the steps failed and nothing was refused, and it returns Failed with nothing printed. A refusal falls through to kFinished and returns Finished, even though ArchiveIndexStale stays set. So a stale index gets reported as success, and a real failure goes unexplained. I'll record in the callback the last step that was reached. On any failure that is not a refusal, I'll print "Passo non riuscito: " followed by that step's caption. In both failure cases I'll then print the note that the index was not updated, and return Failed. A refusal only happens at step 1, so there is no failed step to name there. If RunIndexSteps could fail before it ever calls the callback, reached would still be 0, and I should check what IndexDialogCaption(0) gives.

Returning Failed for a refusal has a knock-on effect. WordListCommand enables BChiudi only on Finished, so I'll change that to any end except Cancelled. Otherwise the user could not close the list. The refusal test now expects Failed and the note as its last line, with the [1/3] caption just before it. A new test removes the cell letter table during that step and expects the "[2/3]" caption named in the line before the last.